Contour lines carry no values. Once the levels are traced, the plot shows bare curves, and nobody can read off which level a line belongs to without guessing from the colour. Each line needs its level written along it. Labels must stay inside the plot and must not overlap each other. Unless the user picks an opaque style, the line itself should leave a gap where its label sits. The zero level gets no label. Clearing the lines must drop their labels too. A level the user adds by clicking a point should get its label immediately, near that point.

Today the contour layer keeps two parallel vectors, FLines and FLineColors, one entry per traced line. Draw sets a one-pixel solid pen and, for each line, strokes consecutive points with Graph->Line. Nothing in it writes text. ClearLines empties both vectors. AddLevelAt traces new lines at a point's value and inserts them, with their colours, at the front. So the only place a level's value can be seen is the colour.

I'll keep a third vector of optional labels, one per line, in step with the other two. Holding the label right next to its line is what makes "clearing the lines drops the labels" true for free. ClearLines clears it, MakeLevels assigns it to nullopt for every line, and AddLevelAt inserts the new lines' labels at the front just as it does the colours. I could compute labels only at draw time. But the test, and probably the UI, want to ask for a line's label text right after AddLevelAt, before any drawing. Storing the text and the anchor segment per line allows that. Box, Hidden and Rejected are stored too, but only as the result of the last placement.

For levels from Init, BuildLevelTexts puts each label on the line's flattest piece. For a level added at a point, I anchor it on the segment whose endpoints have the smallest summed distance to the clicked point, so the label appears where the user clicked. Level 0 gets no label in either case. In AddLevelAt the label stays nullopt for it.

Draw changes in two ways. First, it hands each line to a DrawLine helper, which can skip the stretch under a label. Second, the ordering depends on OpaqueLabels. With transparent labels I place them first, so the lines know where to break. With opaque labels I place them last, on a filled background, and the lines run under them. Placement has to reject labels whose rotated box leaves the plot area, and hide ones that would cross an already shown label. LabelEvery, LabelDigits, FramedLabels and LabelFont (Arial, height -11) are the user-facing knobs. The header needs optional, array, and the geometry and graphics headers for TPoint and TFontData. The source needs limits for the infinity used in the nearest-segment search.

The test should pin several things down:
- LabelOf(I) has a value exactly when the line's level is nonzero, and a zero line exists.
- After Draw, the number of text operations equals the number of labels not hidden, and there are at least two.
- Every corner of each shown box lies strictly inside the 400 by 300 target.
- No edge of one box crosses an edge of another. A small segment intersection helper does this, returning false when the segments are parallel.
- No drawn line segment passes within 2 pixels of a box centre, which proves the gap exists.

Finally, ClearLines empties the lines. AddLevelAt(1.5, 0) then yields a label on line 0 immediately, with text "0.26". Between the grid nodes at 1.4 and 1.6, the interpolated value is (1.96 + 2.56)/2 − 2. That checks both the text formatting with two digits and that the level comes from interpolation, not the nearest node.